Streaming can deadlock or crash when a consumer uses more than one thread. While a thread waits on the new-buffer event, a requeue of a buffer from another thread may not get through until that wait ends, so a wait can starve itself. Closing a device while another thread is still waiting, reading buffer info or requeueing has to end those calls with an error rather than touch freed state. Also, a buffer that has just been delivered should no longer be reported as queued. We want regression tests that fail when any of these behaviours break.

The streaming tests currently check that delivered frames have sane flags, increasing frame ids and the expected pattern, and that they can be requeued. They never check the stream's queued count, so a delivered buffer that is still counted among the queued ones would pass. In StreamFrames I can read kStreamQueued through DSGetInfo once each frame's flags and frame id are checked, before its pattern is compared. Because exactly one buffer is out with the consumer at that point, the count should be buffers.size() - 1. I'll report a mismatch under its own failure message so it can be told apart from a pattern error.

The bigger gap is threading. IdleStream announces one buffer but keeps it local, so no test can queue it later. Making buffer a member lets a test start a wait on an idle stream and then feed that stream from a second thread. My suspicion is that the library holds the stream for the whole of a pending wait, which would block a DSQueueBuffer from elsewhere until the wait times out. The test can pin that down through timing alone. It starts the wait with a long timeout of 20000 ms and first confirms it is still pending after 50 ms. It then queues the buffer from a std::async thread and requires that call to return within 5 seconds. If the queue call only got in after the wait gave up, it would take about 20 seconds and fail that check. Once the buffer is in, the pending wait should end with kSuccess. Whatever lock the stream uses still needs a look to confirm it is released while waiting, but the test does not depend on how it is done.

The EventKill test has a weakness of the same kind. It kills the wait without first proving the wait was actually blocked, so a wait that returned early for some unrelated reason could still look right. I'll assert that the future times out after 50 ms before issuing the kill. With that guard in place, 10 seconds for the kill to take effect is more than needed, and 5 seconds is enough.

Closing a device while another thread streams from it is the riskiest case. In the new test, a background loop waits on the event with a 1000 ms timeout, reads kBufBase for the delivered buffer, and requeues it, counting frames. The main thread waits until at least five frames have gone round, calls DevClose, and expects kSuccess. The loop must then stop within 10 seconds with either kInvalidHandle or kAbort, because a handle that is already gone and a wait that gets aborted are both correct outcomes depending on where the close lands. kTimeout is not accepted: it would mean a closed stream kept a wait alive for its full timeout instead of ending it. I'll run three rounds so the close falls at different points in the loop, which makes it more likely to land between the calls of one cycle.

An out-of-scope use-after-free would probably only show up reliably under a sanitizer build, so these tests mainly guard against hangs and wrong error codes. They also give a sanitizer something to catch. The atomic counter needs the atomic header. The library side, meaning how DevClose cancels pending waits and invalidates the stream handle, and how the queued count is kept, has to change to match, and I still need to check it.

Together the tests should pin down four things. A wait can be fed from another thread. A kill ends only a wait that was really pending. Closing a device ends any concurrent streaming call promptly with an error. The queued count excludes a buffer the consumer is holding.